When a gauge changes only a small box, such as a needle or a readout, the panel still redraws every panel row that the box's rows reach, across the whole width of the gauge. Blending the full width is wasted work for a narrow change. I want the redraw narrowed to the panel pixels, columns as well as rows, that the changed gauge pixels actually reach. It must still produce exactly the bytes a full draw of the changed picture would give, at any scale including 1. Redrawing stays cheap only if the output does not change.

Today the Scaler's draw takes a row range [first_row, end_row) and clips it against height_. For columns it only clips to what lands on the target image: i_begin and i_end come from x0 and onto.width. The gauge columns that the scaled path reads run from k_begin, evened down, to k_end, padded to an even index and capped at padded_width_. The premultiplied routine ignores those bounds and converts the whole gauge row, from 0 to source_width_. panel_rows maps changed gauge rows to panel rows by scanning rows_ for taps that overlap. There is nothing that does the same for columns. So the caller can narrow the redraw only vertically.

I want draw to take first_column and end_column as well, defaulted so that existing callers still draw everything, and to add a panel_columns query. The taps scan in panel_rows does not care which axis it runs on. I'll move it into a free helper in an anonymous namespace, panel_span, that takes the taps vector, the source size and whether the picture is unscaled. panel_rows and panel_columns then each call it with their own taps. This beats copying the loop, and both answers stay consistent: clamp to the source, return {0,0} when the range is empty, and pass the range straight through at scale 1.0.

In draw I clamp first_column and end_column to [0, width_] and intersect them with the existing on-picture bounds to get i_begin and i_end. The local Taps reference named first_column would now clash with the new parameter of that name, so I rename it and last_column to first_taps and last_taps. k_begin and k_end already follow from i_begin and i_end, so narrowing the columns automatically narrows the gauge columns read. I store them as kept_begin_ and kept_end_ next to where the kept rows are reset, and premultiplied converts only [kept_begin_, min(kept_end_, source_width_)). The cap matters because k_end can reach padded_width_, which may be past source_width_. The loop still writes at out + x*4, so the offsets into a kept row do not change and the blending code reads the same addresses.

There is one thing I must check. The kept rows are reset on every draw with std::fill on kept_row_of_slot_, so a row kept from a previous, narrower draw is never reused with stale columns. That reset comes before kept_begin_ and kept_end_ are set. The SIMD loop now starts at kept_begin_, which is even, rather than at 0, so the four-pixel steps no longer align to 0. loadu and storeu don't need alignment, and the scalar tail still covers what is left. draw_unscaled gains the column bounds and intersects them with -x0 and onto.width - x0 in place of 0 and source_width_.

The panel's render has to change too. It should keep the whole changed area per gauge, not only its rows. It should fill the plate over only the rectangle from left to right and first to end, and pass both ranges to draw. The header comments for draw, panel_rows and premultiplied need updating to match.

The test should do a partial redraw over the plate put back in just that rectangle and compare it to a fresh full draw, byte for byte. Cases should cover an interior box, a single pixel, the first rows and columns, the last columns that show at 0.37, an odd column band, and scale 1. That pins down the evened k_begin, the padded k_end and the per-draw kept range.